Choosing the next test item is slow on very long vocabulary lists. The selection makes one random draw per item so that the chosen item, and the generator's state afterwards, match what walking a shuffled list would give. Those draws only start after the scoring walk over all items has finished, so the two costs add up. On a long list I want selection to be noticeably quicker. The chosen item and the generator state it leaves behind must stay exactly as they are now, for long lists and short ones, and whether there are ties or not.

Today `SelectNextTestItem` first walks every item to find the best score and sets a bit in `holds` for each position that ties for it. Only after that does it call `RandomInts` for the exchanges, in chunks of 4096. When there are ties, each chunk's exchanges are applied to the bits while that chunk is still in cache. When `bestCount <= 1` it still draws all n values into a stack buffer, so the generator ends up where a full shuffle would leave it. The draws are n sequential generator calls, and they run strictly after the scoring walk.

The draws do not depend on any item or score. Only their count, n, matters. So they can be made on another core while this one scores. The generator is a single sequential stream, so I can't split the draws across several threads without changing the values. What I can do is run the whole stream on one other thread, in parallel with the walk. That rules out keeping the chunked interleave: the interleave follows the walk, and overlapping means all n draws must be ready before the first exchange is applied. So I allocate one n-sized `exchanges` buffer up front and fill it either on a `std::thread` or, below a threshold of 65536 items, inline, where starting a thread would probably cost more than it saves. After the walk I join, and then apply the exchanges in one plain loop. The buffer is now allocated even when `bestCount <= 1`. That is fine, because those draws were always made anyway.

The thread must be joined on every path before `drawing` is destroyed, or the program terminates. Joining right after the walk, before the `bestCount == 0` early return, covers that. If something in the walk could throw while the thread is running, that would also terminate. I think the walk probably doesn't throw, but it still needs a look. More importantly, nothing in the walk may touch the generator while the thread is drawing, and the comment should say so. Whether any other thread in the program uses the same generator during selection also needs checking.

The lambda captures `exchanges` by reference and `n` by value. The buffer outlives the join, so that is fine. Since `RandomInts` is called once with count n instead of in 4096-sized pieces, I need it to give the same sequence as the chunked calls did. That is presumably so, since the test already compares generator state, but I should verify it.

The existing test checks that the choice matches a shuffled walk and that the generator is left as it would be. Its sizes stop at 1000, so none reaches the threaded path. I'll add a size of 70000, above the threshold, across all the tie kinds. Then both the threaded and inline paths are pinned to the same choice and the same final generator state.